The test helpers can only check a table read back from a file against the columns and rows the writer was given. There is no way to check that two readings of a table agree. We need that to confirm separate reads produce identical data, and a mismatch should report its first difference in plain words.

Today the helper library has `compare`, which takes one read `Table` and checks it against a list of `jetwriter::Column` and `jetwriter::Row`. It returns an empty string on success and a message otherwise. Some checks have two `Table` values instead, probably one read through libmdb via `readWithLibmdb` and another from a second path or a second read. Turning one of them back into writer columns and rows just to reuse `compare` would be clumsy and could lose type information. So I am adding a direct table-to-table comparison that follows the same convention: it returns the first difference as an Italian message, or empty if the tables match.

The order matters. First I compare the column names and types together, since per-cell comparison needs matching types. Then I compare both `rowCount` and the actual `rows.size()`, so tables that differ in either the header count or the loaded rows are caught. Only then do I walk every cell with the existing `same` and `show` helpers, using `a.types[c]` as the type. Using `value(c)` keeps a short row from crashing. The declaration goes in the header next to `compare`. A test should pin down that identical tables give an empty result, and that a single changed cell is reported with the correct row and column.